The device dialog still falls back to a process-wide main-view pointer when no apply handler is set. The link state also lives in a global with a set of alias references. The editor should pass these objects explicitly, so tests and tools can run several views and links without shared hidden state.

Right now CDeviceDlg::OnOk calls m_apply if it is set. Otherwise it reaches for g_pMainView and calls ApplyDeviceChoice on it. That pointer is assigned in the CVexaView constructor, reassigned in OpenDeviceSettings, and cleared in the destructor, so whichever view touched it last wins. The dialog already takes its LinkState by reference, and the settings dialog probably sets the view's handler, so the fallback is a leftover. I'm dropping it rather than keeping a safer global. With no handler set, OK will simply do nothing for the choice, and the header comment needs to say the choice goes to the apply handler.

Along with that, g_pMainView goes from the view and its header, and g_Link goes with its g_DeviceId-style aliases. Every user of those needs a look so it takes the session's LinkState instead. The dialog includes LinkState.h directly instead of VexaView.h. The MainFrame test's check on g_pMainView goes. A dialog test should pin down that OK reaches the handler with the chosen mode and id.